Scanning a target with a small set of probes through TSeedScan is slower than it should be. Verifying each seed hit costs more in call overhead for reporting the matched site than in the site's actual work. We want the hit check to run without that per-site overhead, leaving results unchanged.

TSeedScan::Check walks the index entries from begin to end for a seed position j, verifies each candidate against the packed target (watching for non-base marks), and records matches into found. Reporting goes through a helper, probably called Report, that the compiler does not inline. With few probes the scan loop itself is cheap, so one out-of-line call per reported site would dominate the cost.

I could mark Report as always-inline, but that would push it into every caller, and its body may pull in further calls. So instead I put [[gnu::flatten]] on Check, which inlines everything Check calls into Check alone. That confines the extra code to this one hot function. A short comment says why. Results must stay identical. A test should compare found sites for small and large probe sets, including targets with non-base marks and hits near the end of the target at n, against the existing expected outputs.